The daylight grid is slow: after the per-day and per-latitude factors are shared, every grid cell still makes its own C library acos call, and that dominates the cost. I want the grid computed faster while keeping exactly the C library's acos bits, and with the grid still agreeing bit for bit with the single-point form. That agreement must hold for NaN inputs too, and at polar day and night, where the result is exactly 24 or 0.

Today daylight_from_factors multiplies the two factors, clamps the product to [-1, 1] and returns acos of it times hours_per_hour_angle. The grid evaluates it one cell at a time through parallel_outer, wrapped in shared_kernel so that the point form and the grid use a single compiled copy and cannot drift apart. That design rules out batching: the acos stays a scalar library call per element, priced as hour_angle at 12.

I'll split the cosine step out as hour_angle_cosine and add daylight_row, which fills a run of one row and hands the cosines to the four-wide acos whenever libm::acos_status() allows. The grid moves to parallel_outer_runs, which gives each piece runs that never cross a row, and the cost depends on the acos path: vector_hour_angle at 4, library_hour_angle at 12. The pool also has to settle acos_status before any worker runs a kernel.

The catch is that there are now several compiled copies, because the point form calls the inline function directly. When both factors are NaN, the payload of the product depends on operand order, and the compiler is free to choose that order differently in each copy. So when declination_tan is NaN I'll return declination_tan + declination_tan instead, which keeps the day's NaN in every copy. When only the latitude is NaN, the product already yields that NaN. Tests should compare grid and point bits over NaNs with distinct payloads, polar clamps, row lengths that aren't multiples of four, pieces that split rows, and both acos paths.